A restore done from the command line is never recorded in the card's arrangement history, so `undo` cannot take it back. Only a restore started from the window is recorded, and only for a single loop. Every restore, from either place and for any number of loops, should be undoable. When recording fails, the user should be told why, and the restore should still count as done.

Today `ArrangeActions::restoreInto` calls `backup::restoreBackup`. After that it calls `card::recordRestore` for `result.replaced.front()` only, with its own try/catch that shows `arrangementNotRecorded`. The old `recordRestore` assumes the source is a store backup. `runRestore` in the CLI calls `restoreBackup` and records nothing. A loop restored from a whole-card backup also has no store backup for undo to return to. I'm moving the recording into one routine, `card::restoreUndoably`, which both callers use. It records every restored loop. It backs each loop up into the store when the source is not itself a store backup, and then prunes. It reports a recording failure in a new `RestoreResult::notUndoable` instead of throwing.

In `restoreInto` I keep the existing outer catch. The success path now shows `arrangementNotRecorded` with `result.notUndoable` as the reason when that is non-empty, and still says the loop was restored. Tests should pin three things. A CLI restore can be undone. A multi-loop restore records every loop. A recording failure still leaves `restored` true with a reason in `notUndoable`.